The command-line report can still write file names that take over a terminal. Escape sequences, C1 controls, line and paragraph separators and bidirectional overrides in a name reach the text, CSV and JSON output and the "path not found" message unchanged. Every format should escape them so that a name reads as what it is and cannot recolour, rewrite or visually reverse the output. Also, a ".." after a symbolic link is applied to the text of the path, so the report can measure a different file than the shell would open. A profile number too large for an integer should get the usual "not found, allowed range" message.

Today `absolutePath` makes a given path absolute by reading it as text: it joins it to the working folder, drops "." and doubled separators, and cancels each ".." against the component before it. The test only feeds it a made-up working folder "/w", which never exists, so it can only check that text handling. That is also the cause of the path problem. When the component before ".." is a symbolic link, the kernel goes up from the link's target and not from the folder that holds the link. So "dl/../f.html" with "dl" pointing at "elsewhere/deep" means "elsewhere/f.html", but the text rule gives "w/f.html". I want the rule the file system uses. A ".." that follows a link has to be resolved through the link. Where nothing can be resolved I keep the ".." as it is: a missing folder, a plain file, a dangling link. In those cases stat fails on the result exactly as it fails on the given path, and I do not invent a file that is there. A link that is not followed by ".." should stay in the path, so "dl/sub/../x.gif" still reads "w/dl/x.gif".

To test this honestly the test has to build a real tree in a temporary folder. I use its canonical path as the root, because the root may itself sit behind a link. The tree holds a link into "elsewhere/deep", a dangling link, and an "f.html" both in "w" and in "elsewhere", so that reading ".." on the text gives a different answer from following the link. "@" in the expected values stands for that root. Beyond the exact strings, for every relative input that contains "..", the test checks that stat on the result and stat on the given path agree on whether anything is there, and on the inode when something is. That pins down the real promise rather than one spelling of it. The function probably moves into its own header for given paths, and the other test that uses it needs the new include as well.

For names, `escapeName` takes a bare boolean to say whether controls are escaped. That is unclear at the call site and too coarse for CSV. CSV may keep a line break or a tab inside a quoted field, while text and JSON should escape every control. I am replacing the flag with a `ControlEscape` level, and `ControlEscape::All` is the old "true". The set of characters that level escapes grows. It now covers ESC and DEL, the C1 range such as U+0085, U+2028 and U+2029, the bidirectional overrides, isolates and marks, and each one comes out as its UTF-8 bytes in \x form. The neighbours must stay as they are: no-break space, em dash and per mille are letters, not controls. Unescaping has to give back the original bytes for both forms.

The end-to-end test writes a real file with such a name and runs the report as text, CSV and JSON, and then once more on a missing path to get the error message. It uses one shared check for control characters, probably `isControlCharacter`, with a short list of characters each format may keep: "\n" for text, JSON and the error, and "\r\n\t" for CSV. It also checks that the data reads back, through `readCsv` and the JSON "path" field, and unescapes to the real path. So the escaping cannot end up hiding the name.

The error message for a missing path goes to standard error. It is easy to forget because it does not pass through the report formats, so it needs the same escaping.

Finally, "--profile 99999999999999999999" does not fit in an integer. I expect it to fail parsing the number and not wrap to some other value. It should report "Das Profil 99999999999999999999 gibt es nicht; erlaubt sind 1 bis 12.", using the digits as typed, the same way 0 and 13 are reported.